The C++ exception classes carry Python-style names such as ValueError, TypeError and AttributeError. These suggest a Python binding that does not exist and read poorly in C++. The classes should get names that say what went wrong. The messages, the conditions that throw, and the way callers catch them should stay exactly the same.

In this file, require_integral throws ValueError when a quotient is NaN and OverflowError when it is infinite. finite_pnt throws ValueError when a grid line end point has a non-finite coordinate. Elsewhere the same value class is being renamed to InvalidValue, TypeError to WrongType, and AttributeError to MissingMember. So these two throw sites have to follow, or the file stops compiling once the old name goes away. I am keeping the message text word for word, because it deliberately matches Python's wording. OverflowError keeps its name, since it is not part of this rename.

The rest of the project has to move together. That means catch sites such as default_rejection in the viewer code, comments that name the classes (like the one on Ostrel::snap), and any tests that expect the old types. A test should check that snap with a NaN quotient still raises InvalidValue with "cannot convert float NaN to integer", and that an infinite quotient still gives OverflowError.